Toggling "Always show the filter search boxes" in the General preferences does nothing to library windows that are already open. The change only shows up later. The setting should apply at once to every open library window, the way the colour icons option already does.

In buildGeneralPane each preference is registered through the check helper with a label and a SettingKey. Some entries also take a callback. UseColorIcons passes a lambda that calls selectAppearanceChanged, so open windows refresh straight away. ShowFilterSearchBoxes has no callback, so the value is stored but nothing tells open windows it changed. That is why the boxes stay as they were until the window is probably rebuilt or reopened.

The simplest fix follows the pattern beside it: give ShowFilterSearchBoxes the same selectAppearanceChanged callback, plus a short comment saying why. I prefer this to adding a separate notification path. I still need to check that whatever handles selectAppearanceChanged in the library windows actually rereads ShowFilterSearchBoxes and shows or hides the filter boxes. If it only recolours icons, that handler has to change too. A test should toggle the setting with a library window open and assert that the filter search box visibility flips immediately in both directions.